Source formatting is inconsistent across the project. Some lines run far past a sensible width, some switch cases sit on one line, access specifiers begin at column zero, and project headers are included before Qt and standard headers in some files but not others. Every small edit therefore risks unrelated reflow noise in review. I want one consistent, tool-enforced style applied to the whole tree in a single change, with no change in behaviour, so that later diffs show only real edits and anyone can reformat their own work the same way.

Today each file follows whatever its author preferred. In the property grid header, the `PropertyEditor` enum sits on one long line, as do `setWrittenHook`, `isWritable` and `isBound`. `public:`, `signals:`, `protected:` and `private:` start at column zero. The `db/Dataset.h` include comes before the Qt and standard blocks, with a blank line between those two blocks. The comment after `mask` is padded with extra spaces to line up with neighbouring comments. The same habits show up in the matching source file, in Dataset's statement-preparation code and in the report engine: one-line `case X: return ...;` arms, very long `connect` lambdas, and constructor initialiser lists on the signature line.

Nothing is broken. The cost is churn: the next person whose editor reformats on save produces a noisy diff. The fix is a project-wide formatter configuration run over everything at once. I prefer that to hand-tidying files as they get touched, because the style then becomes checkable rather than a matter of taste, and one formatting-only change is easy to review and to skip in blame. It has to stay separate from any behavioural work. The rules I'm settling on:
- wrap at a fixed column limit
- break long expressions and initialiser lists onto continuation lines
- put each case body on its own line
- indent access specifiers and `signals:` by two spaces
- use exactly two spaces before trailing comments
- regroup includes so system and library headers come first and project headers like `db/Dataset.h`, `GridBinding.h` and `Expressions.h` come last

The include regrouping is the one step that can matter beyond looks. Moving a project header after the Qt headers means a header that forgot its own includes could now compile only by accident. It also means `zint.h` lands in the system group ahead of Qt in the report engine. I also need to confirm that moc handles the indented `signals:` correctly. It probably does, because moc reads tokens rather than indentation.

No logic should change: `isWritable`, `isBound` and the `std::find` index lookups in the lambdas keep their exact expressions. The check is that the project builds cleanly and the existing tests pass unchanged. It is also worth running the formatter a second time to confirm it is idempotent, so a CI format check won't flap.